The watching service records each enclosure's state only in its own status files. Monitoring systems that scrape Prometheus-style metrics through a textfile collector cannot see enclosure health, drive presence or failed alert mails without custom glue. I want the watching run to be able to keep a metrics file current in a folder the user names with `--metrics DIR`. The file must always be read whole and never half-written. It must go away when the service stops, so a stale file is never taken for live state. On Windows the option should do nothing, as status files already do.

Today this file writes and removes the two status files. `removeStatusFiles` opens the folder with `linuxport::openWritableFolder` and walks a fixed pair, kJson and kText. It unlinks each one only when `fstatat` with AT_SYMLINK_NOFOLLOW reports a regular file. Writing already goes through `replaceFile` on the opened folder's descriptor, which hands the file over with a rename. I need the same two operations for a metrics file whose name, kMetricsFileName, probably comes from monitor/Metrics.h. The watch loop can then write it on its timer and clear it on exit.

Rather than copy the removal loop, I'll pull it into a local helper that takes a list of names. `removeStatusFiles` passes its pair, and `removeMetricsFile` passes just the metrics name. Regular files only stays the rule for both. Writing reuses `replaceFile`. The collector reads only *.prom, and the temporary name ends in ".new", so a partly written file is never picked up. The header promises that this folder is never created, because it belongs to the collector. So I open it and report a problem instead of making it.

On errors I return an empty string on success, as the status writer does. If the folder string is empty I return a plain message. If the open fails I return its problem text, prefixed with the folder when there is an errno. The Windows build gets stubs: one returns a message, and the remove does nothing. Beyond this file, Monitor needs to accept `--metrics` only in watch mode and count mail failures. The text itself comes from `metricsText`, and its tests pin down per-enclosure labels, escaping, and that an unknown enclosure has no drive or fan series.